CPUs that have AVX-512BW but not VBMI2 currently run the AVX2 kernels, so they use only 32-byte vectors. These CPUs should get a 64-byte implementation that is selected automatically and stays correct. The reason is to make full use of hardware that is already common.

The dispatch table kByPriority lists the implementations from best to worst, and a run takes the first one the CPU supports. At the moment the order is avx512vbmi2, then avx2, then ssse3, then sse2. The comment next to the table says AVX-512 without VBMI2 was left out because it measured no faster than AVX2. The new kernels change that. They take the lane-shuffle path that SSSE3 and AVX2 already use in generic/shuffle_lines.h and run it a whole 64-byte window at a time. So I declare an avx512bw namespace with its own kKernels, put it between avx512vbmi2 and avx2 in the table, and remove the outdated comment. A VBMI2 CPU also has BW, and the VBMI2 entry still comes first, so it keeps priority on those machines.

There are other places to touch. shuffle_lines.h has a fixed alignas(32) on its codes buffer. Vec::Store is an aligned store, so with 64-byte vectors that buffer needs 64-byte alignment. Its comments, and those in x86_packing.h, should now list AVX-512BW. The new kernel's Supported() has to check avx2, popcnt, avx512f and avx512bw. Tests should run every entry the CPU supports against the scalar baseline. Concat is worth extra cases because its shifts cross 16-byte lanes, as is input near the end of a buffer. A CPU with BW but no VBMI2 should end up running avx512bw.